The set of raised segments in WSegList is kept in a hash set. Every raise, unraise, detach and raised-walk pays for hashing and for node allocation. These are hot paths during tracking, so the bookkeeping should be cheaper while the behaviour stays the same.

Today m_raised is an unordered_set of segment pointers. UpdateRaised inserts into it or erases from it, Detach erases, CopyFrom rebuilds it, and StopTracking clears it. WalkRaised copies the set into a heap and also builds a second unordered_set, "waiting", to avoid pushing the same segment twice. Nothing relies on iteration order. WalkRaised orders its work by m_order through the heap, and the orders are distinct, so any order in which the raised segments are held gives the same walk. I replace the set with a plain vector. Each segment records its own slot in m_raisedAt, which is -1 when it is not raised. Removal swaps the last entry into the freed slot and pops the back. I choose this over a sorted vector or std::set because membership and removal stay constant-time and no order needs keeping. The waiting set becomes a per-segment m_waiting flag in the same way.

The edge cases are what keep the slot indices honest. In Unraise, when the segment is itself the last entry, it is overwritten by itself before the pop, which is fine. Detach must go through Unraise rather than erasing directly. StopTracking must reset m_raisedAt on every member before clearing, or a later raise would be skipped. CopyFrom must give each copy its new slot. m_waiting must be back to 0 when the walk ends. Every popped segment is reset; I think one that is pushed is always popped later, but that still needs a look. The header declares Unraise, and the WSegment fields need defaults of -1 and 0. Tests should check that a segment raised, detached and then re-raised is walked again, that raised segments survive a copy, and that tracking after StopTracking still raises segments.